When another program changes a dope sheet's file on disk while it is open in the editor, nothing tells the user. Saving then silently overwrites the other program's changes. The window should notice such changes, offer to reload the file, and, before saving over a changed file, let the user choose to overwrite, save elsewhere, or cancel.

Today CDopegridFrame tracks the file only through path_. NewDocument, OpenFile and SaveAs set or clear that path, and Save writes straight to it through doc_->OnSaveDocument. Nothing observes the file between open and save, so an outside edit goes unnoticed. I'll give the frame a DocumentWatcher owned as a Qt child, like recovery_, and connect its Changed signal to a private OfferReload slot taking the changed paths. The frame exposes it through a watcher() accessor, next to recovery(). A private WatchDocument re-points the watcher whenever the path changes or the file is written: in NewDocument after clearing the path, after OpenFile succeeds, after a successful Save, and after SaveAs. Re-arming after our own write keeps that write from being reported as an outside change. These members go in a separate source file to keep the frame's main file small.

Save first asks MayOverwrite, which returns a ChangedFileAnswer. I only forward-declare that enum in the header. Overwrite proceeds. SaveAs falls through to SaveAs(). Anything else counts as a cancel and returns false. An untitled document skips the check, because Save goes to SaveAs before asking. Tests should pin down three cases: an outside edit triggers a single reload offer, our own save triggers none, and declining the overwrite leaves the file on disk unchanged.